Screen-reader users can't be sure every control in the main window and the application-wide windows has a spoken name. The alert editor's windows are already checked for this, but the main window, colour scheme, proxy, about, check-for-updates, recommended-links and tray alert popup windows aren't. Every one of them should be covered, so an unnamed control is caught before it ships.

Right now the alert editor's test walks each window's children itself. It skips children with no object name, since those are parts of a composite control. It requires line edits, combo boxes and item views to have a buddy label or an explicit accessible name. It requires buttons, and labels that take focus, to expose a non-empty accessible Name. That check lives inline in one test, so nothing covers the windows this file builds: TfMain, TfSoftwareColors, TdProxy, TfAbout, TdCheckUpdates, TdRecommendedLinks and the tray's TTrayAlertWindow.

I'd rather not copy that loop. Instead I'll move it into a shared UnnamedControls helper that returns the offending controls' paths, have the alert editor test call it, and add a test here that builds each window and fails with the joined list of names. This needs the shared header and the tray alert header included. Any control the new test flags will then need a label buddy or an accessible name in its own form. The test should pin down that each of these seven windows reports an empty list.